The kit widgets theme-flip test asserts the same thing twice. Besides checking the black symbol's drawn colour, it also checks the palette of whichever QLabel comes first among the button's children. Drop the duplicate so the test states each fact once and breaks only when behaviour changes.

In FlippingTheThemeRecoloursInPlace, after flipping to the light theme, the test checks the kicker and button text palettes. It then asserts that the first QLabel found under the button has a black WindowText. Right after that it checks the lime fill by pixel and checks symbol->drawnColor() against black, which is the fact the comment "The lime fill and the fixed black symbol stay as they are." describes. The findChildren-first check duplicates that. It probably also depends on child creation order and on the symbol being drawn through a QLabel palette, so a harmless restructure of the button could fail it while the symbol still renders black.

I will remove only that assertion and keep the pixel check and the drawnColor check, which pin down the behaviour directly. Other suites get the same cleanup: redundant field-by-field checks become one comparison, and overlapping tests are merged.